The "Import cash/bank transactions" options dialog (9008) has no hook in the accounting sheets layer. That means no test can drive it. A test should be able to see which accounts, document numbers and dates the dialog offers. It should also be able to script the period, the per-account choice and the typed entries, and then confirm or cancel. Refused OKs should show up, so the cash-book import can be covered end to end.

Today AccountingSheets offers virtual hooks for the other import dialogs and for the previous-year file. The scripted sheets in the test fixture record what each of those dialogs showed and replay queued answers from deques such as previousYearAnswers_. Dialog 9008 has no hook, so the cash-book import path can't run under test. I'll add a virtual EditImportCashBookOptions taking a const ContBase and DlgCD_RiprendiCassa_Parametri. The base returns false, and the Qt sheets run the real dialog over a copy through OptionRecordEditor.

In the scripted sheets I follow the existing pattern and don't invent a separate harness. A CashBookAnswer holds an ok flag plus optional period months, one-per-account, account, document number and start and end dates. Anything left empty keeps what the model shows. A CashBookShown records the account lines and the document and date texts offered, the initial period and per-account state, and the refusal messages. The editor builds DlgCD_RiprendiCassaModel and applies each queued answer. If Ok() refuses, it logs model.message and tries the next answer. When the answers run out, or when ok is false, it returns false. Tests should pin down that a refused answer keeps the dialog open and that the accepted parameters come back on OK.